When a followed file is written by a program that pauses partway, the viewer can show a broken drawing. If the writer stops for longer than the short settle time, the half-written file looks settled. It is read whole and replaces the drawing on screen, often with its last record cut off. The drawing then jumps back once the writer finishes.

I want the viewer to keep showing the current drawing while a file still looks like it is being written, and to say so in the status bar. Only a whole version should replace it. A file that was simply saved without a final line end must still load in the end.

At present `FileLoader` compares the file's stamps before and after a read. A read during which the stamp changed, or during which `noteFileChanged` reported a change, is dropped. The file is then read again after `settleTimer` fires, and that timer is fixed at `FileFollower::kSettleMilliseconds`. Any read whose stamp held still is treated as a whole version and handed over as soon as the model's objects are free. Nothing looks at what the file's last bytes say. A writer that pauses between two flushes therefore produces a stable, complete-looking read of a truncated file, and we show it.

The loader needs to know what the version it read ends with. In `read()`, after a whole read, I take `FileEnding::of` and store it in the result. Then I check that its stamp equals the stamp the read recorded. If it does not, the file moved underneath us, and I mark the read as changed so it follows the existing drop-and-reread path. This way the ending always belongs to the version read.

In `finish()`, a result that looks unfinished and whose file has been quiet for less than `FileEnding::kUnfinishedQuietMilliseconds` is not dropped. It is held in `waiting` with a `beingWritten` flag and an elapsed timer, and the status bar says the file is being written. I judge "unfinished" against the ending of the version I handed over last, but only while that is still the drawing shown. The name and the app's file stamp must match, and the records must differ from the model's `recordHashes`. Otherwise the ending is judged against an empty `FileEnding`. What `looksUnfinished` checks exactly still needs a look, but it is probably about the last line end. A file saved without one still has to load once the file has stayed quiet long enough, which the quiet threshold covers.

Lengthening the fixed settle time everywhere would slow every reload to cure a few writers. Instead, the follower learns a writer's pace from pauses it sees, and the loader asks it through `settleMilliseconds(fileName)`. Because of that, the timer's interval is no longer set once in the constructor: each `start` passes the current value. If no `FollowControl` exists, it falls back to the constant.

While a load is held, every settle tick calls `writtenChecked()`, and so does a `noteFileChanged` for that file. If the stamp moved away from the one read, I release the held model's objects, dispose of them, and re-enter the settle-and-reread path through a new `readAgainWhenSettled`. `finish()` shares that helper. If the stamp has not moved, I wait until `heldQuietMilliseconds()` reaches the threshold. That value is the larger of the ending's own quiet time and the hold's elapsed time. Then I clear the flag and hand the load over. `handOverWaiting` must also refuse while `beingWritten` is set, so that a release of the model's objects cannot push a held load through early. Handing over records `shownName` and `shownEnding`. Out-of-memory results are never held.

Tests should cover several cases. A file written in two bursts with a pause longer than the base settle time must keep the old drawing and show the "being written" message, then show the full version. A file without a final line end, left alone, must load after the quiet threshold. A file that changes while held must be reread, not shown. A held result must not be handed over when the model's objects are freed. Rewriting the shown file with identical records must not be treated as unfinished because of the earlier version.